The render command line mishandles file names that contain non-ASCII characters. Arguments reach the option parser as UTF-8 text, but the path options (--midi, --params, --state-in, --preset, --save-preset, --state-out, --plugin, --out) build paths from them as if they were in the system's narrow encoding. On Windows that encoding is usually not UTF-8, so a file such as "démo.mid" or a folder with accented letters is not found or is written under a garbled name. Every path option should take its argument as UTF-8 on every system, and messages that print those paths should show them in UTF-8 too.

Today ParseRenderOptions turns each path option into a path with std::filesystem::path(cursor.Value()), and for --params it uses paramsFiles.emplace_back(cursor.Value()), which calls the same narrow constructor. A path built from a char string reads the bytes in the native narrow encoding. On Linux that is just bytes, so UTF-8 passes through. On Windows it goes through the active code page, so UTF-8 for anything beyond ASCII turns into the wrong wide characters. Since Windows support for loading VST3 modules is coming in alongside this, the gap now matters in practice. I still need to confirm that the arguments really are UTF-8 on Windows by the time they reach this parser, probably through the program's entry point.

The file I/O code already has exactly the right conversion, PathFromUtf8 and Utf8FromPath, which go through std::u8string. They are hidden in an anonymous namespace there. Rather than copy them, I am moving them into a small shared platform header that the file I/O code and the render code both include. std::filesystem::u8path would also work, but it is deprecated in C++20, and a second spelling of the same idea would drift. Each path option then wraps its value in PathFromUtf8. For --params I switch to push_back of a converted path so the narrow constructor cannot creep back in through emplace_back.

The reverse direction needs the same treatment. Error text and the "wrote ..." summary currently call path.string(). On Windows that can mangle a name that does not fit the code page, or throw. So the MIDI reader, the params reader, the demo song lookup, the render summary and the VST3 host messages all switch to Utf8FromPath. One edge case is malformed UTF-8 in an argument. On Windows the u8string conversion may reject it, and I should check how that surfaces, ideally as an ordinary render error rather than a crash.

A test should pass each path option a value with non-ASCII UTF-8 and check that the parsed path's u8string gives back the same bytes. It should also cover --params given more than once, and check that a missing file's error message shows the name unchanged.